The bridge between MCP clients and Kelvo does not yet handle the 2026-07-28 era of the protocol, where each request carries its protocol version in `_meta`. The DAW only speaks the 2025 era. Today its replies reach a modern client without the fields that era requires, and a modern client gets no fitting local answers when Kelvo is closed or refuses the call. Modern requests should still reach the DAW unchanged, and their results should go back completed for the modern era. 2025-era traffic must stay exactly as it is now.

Right now `forwardToKelvo` takes a parsed message, object or batch, and POSTs it to the DAW as it came. It parses the reply and sends it back to the client untouched. That suits 2025-era clients, and it should stay that way for them. A client of the 2026-07-28 era marks each request with `io.modelcontextprotocol/protocolVersion` inside `params._meta`. It expects every result to carry a `resultType`, and it expects a tools/list result to carry cache hints as well. The DAW knows nothing of this, so the bridge has to fill the gap.

I am not going to rewrite the request into something the DAW understands. The DAW ignores `_meta`, so the request can go exactly as it arrived, in single-line JSON. Only the answer is completed afterwards. So `forwardToKelvo` gains an era argument. When the era is modern, it hands the request and the parsed answer to a completion step before `send`. That step uses `methodText`, which now has to sit above `forwardToKelvo`, to pick what the method needs. The completion itself lives in a shared `completeModernResult`. The var copy of `result` shares its DynamicObject with the answer, so completing it in place is enough and nothing needs to be reassembled.

The edge cases decide where completion must not happen. An error reply has no `result` and passes as it is. A reply that is not a single object, such as an array, also passes untouched. A batch counts as 2025-era, so its reply goes through untouched even when its members carry modern `_meta`. Ping keeps its bare `{}`. A notification that the DAW acknowledges with 202 produces no output at all. If the DAW already supplies `resultType`, `ttlMs` or `cacheScope`, its values and key order are kept rather than overwritten.

The first test pins down the completion itself, case by case. A modern tools/list result gains `resultType` "complete", `ttlMs` 300000 and `cacheScope` "public", and its tools are ordered by name. The inner contents of each tool, such as the array `[2,1]`, are left alone. A tools/call result gains only the `resultType`. The same tools/list sent without `_meta` comes back byte for byte. For every case the test also checks that exactly one request reached the host, that its body ends with the client's line unchanged, and that stderr stays empty.

Some answers the bridge gives itself and never sends to the DAW. `server/discover` is answered locally with 2026-07-28 first in `supportedVersions`. A tools/list naming a version the bridge does not support, 2027-01-01 in the test, gets error -32022, and the host sees no request at all. When the DAW refuses a modern tools/call with HTTP 401, the bridge writes its usual stderr note. It then answers with the offline tool error, now carrying `resultType` "complete". `LocalResults` therefore grows modern variants alongside the existing ones, such as `modernToolList`.

The shared code also changes. `rpcError` gets an overload with `data`, probably for the unsupported-version error. `handshakeVersions` adds 2025-11-25 for initialize while `protocolVersions` stays the fallback list. The handshake result is split into `serverCapabilities` and `serverInformation`, which `server/discover` can probably reuse. The rest of the local-answer path and the era detection still need a careful look before I wire them in.